The header search and record extraction take the instrument's terminal text as a QString, but that text arrives as bytes in a single-byte code page. Every caller has to decode it first, and every test builds QStrings to exercise code that only ever looks at ASCII headers, digits and separators. I want countHeaders, recordData, removeReadBuffer and the header constants to work directly on bytes. They must keep exactly the current matching rules: exact, case-sensitive headers, case-insensitive one-pass removal of "Read Buffer:", and the same end-of-data-block rule. The tests must cover the same behaviour on byte input.

Right now phHeader and mvHeader are QStringView literals. HeaderWalker searches a QStringView with QStringMatcher, and dataBlockEnd tests QChar code units with isDataChar. removeReadBuffer copies the view into a QString and calls remove with Qt::CaseInsensitive, and recordData runs that removal before walking the headers. Nothing in this logic needs more than ASCII. The headers are blanks plus "mL", "pH", "mV" and a slash. Data characters are digits, comma, minus, dot, 'E', blank, CR and LF. The only folded comparison is against "Read Buffer:". The terminal bytes are probably decoded into a QString only to satisfy these signatures, which costs a conversion and doubles the memory.

So I'll move the whole chain to QByteArrayView/QByteArray. The header constants become QByteArrayView literals, and the walker uses QByteArrayMatcher. isDataChar compares plain chars, and recordData returns std::optional<QByteArray>. The one piece without a direct byte equivalent is removeReadBuffer, because QByteArray has no case-insensitive remove. I could decode to Latin-1, remove there and encode back, but that brings back the conversion I'm trying to drop. Instead I'll write a single left-to-right scan. It cheaply checks the first byte with (c | 0x20) == 'r', then confirms with qstrnicmp over the needle's length. It appends the untouched stretch before each hit and jumps past the match. An ASCII-only fold is exact here, because no Windows-1252 letter outside ASCII folds onto any letter of "Read Buffer:". I'll leave a comment saying so.

Several edge cases have to stay as they are. The removal is one pass. "ReadRead Buffer: Buffer:x" must become "Read Buffer:x", so after a match the scan continues after it and doesn't re-examine the joined text. The loop bound at + needle size <= text size keeps the compare inside the buffer. A tail like "Read Buffer" without the colon, one byte short of the needle, must come back unchanged. Header matching stays exact. A missing or extra blank, upper case, "ph/mL", "ml", a chopped last byte, or tabs for blanks must all count zero. The walker still skips a whole header before searching again, so an overlapping pair counts once. Removing "read buffer:" can still glue two header halves into one header that recordData sees even though countHeaders on the raw text doesn't.

The tests need to move along with this. The helpers crlf, table and phBlock build QByteArrays by concatenating literals; phBlock no longer uses arg. Near-miss cases switch to QByteArray::replace and insert with chars, and the failure message streams constData instead of qPrintable. Comparisons against recordData wrap the expected literal in QByteArray so the optional compares cleanly. I'll add a case for "Read Buffer" without the colon to pin the loop bound.

Beyond this file, the shared test helpers need their reference headerEnds and reference removeReadBuffer switched to QByteArray. The randomized RecordCounter tests should build byte text from byte pieces. There is a PrintTo for QString in the helpers, and I still need to check whether QByteArray and optional<QByteArray> print readably on failure. Callers of recordData and the record counter probably have to pass bytes now, and they need a look.

The tests should pin down the same things as before, now on bytes. Mixed pH and mV records are counted in text order. recordData returns the block starting at the CRLF after the header, with Read Buffer stripped in any case. Out-of-range record numbers give nullopt. The incremental counter must still agree with a full recount after random edits, and the walker must still agree with the reference walk.